Opening an LCF file or an annual multiplier (YSG) file trusts the counts written inside it. A damaged or wrong file whose count says 32767, or has text or binary where a count belongs, can make the program size its tables by that count, or read garbage as a number. I want every such count checked before anything is sized by it. It must be a whole number no larger than the file and the known types can back. A bad count should fail with the usual load error naming the file and line, and leave the data already loaded untouched.

Both open paths begin with a header count and then read records that carry their own counts. In the LCF file, the first line gives the number of variables. Each record ends with the number of link codes that follow it. In the YSG file, the first line gives the number of groups, and each group line ends with its member count. Today these counts are probably read with the plain numeric input and then used to redimension gLCFDefs or gYSGMembers. A count of 32767 in a five-line file would grow a table far past anything the file holds. A field like "x" or "many" probably reads as zero rather than failing. A PNG header fed in by mistake is read the same way.

The reader now has InputCount. It insists on a whole number in range. It raises Type mismatch for non-numeric text and Subscript out of range for values that are negative, fractional or over the limit. In that last case the message reads "Count N at line L is out of range (0 to limit)". The reader also reports LinesLeft and BytesLeft. That lets each caller choose a limit the file can actually back. The alternative is a fixed cap, and any cap is either too small for real projects or still large enough to waste memory on a tiny file. I tie the header count to what remains in the file. I tie the LCF link count to the number of cover types, since a link past the last type would link a type twice. The PVT importer already uses the same checks, so these two menus should behave the same way.

The edge cases are mostly covered by the reader's own tests: negatives, fractions, 1e300, empty fields and control bytes. For the menus I care about where the failure surfaces and what it leaves behind. For LCF, with gBulkLoad set, the prompt must be "Error occurred while loading file ", then the path, CRLF, and the description with the error number in brackets. That is "(0 to 6)(9)" for the variable count in the sample file and "(0 to 3)(9)" for four links over three types. For text or binary counts it is "Type mismatch(13)". gLCFDefs(1, 1) must still hold its earlier value, so the check has to come before the table is cleared or redimensioned. For YSG the existing message "Error occurred in file '...' at line N" must point at line 1 for the group count and line 2 for the member count.

The open routines probably still need a look. Each read of a count must happen before the matching Redim, and the error path must not half-commit new definitions. I should also check that the line number the reader reports is the line the count sat on. InputCount takes lastLine_, which should be correct even when the field is the last one on a record line.

The tests loop over cases with SCOPED_TRACE and rewrite the file each time. For LCF they pin the full prompt text and the kept value. For YSG they pin the file and line message, and they check that gYSGMembers never grows beyond 1 by 3. That bound is the real guard against sizing by an unchecked count.